The "Générer DTD interne" menu entry does nothing in the editor today. It should generate the internal DTD for the open document, declared right after the XML declaration. A document with errors should be refused with a message and left untouched.

Today the editor has no handler for the DTD generation menu item, so the action is dead. The generation logic itself lives apart in dtdgen::Gendtd, which works on a TextStore and reports whether it wrote anything. What is missing is the editor side. It should first run analysis::Valid on the memo's lines view and stop with "Le document contient des erreurs" when the code is 1 or more. Otherwise it should copy the memo's store, run the generator on the copy, and call SetStore only when the generator says it changed something. I prefer working on a copy over editing the memo's lines in place. That way a refused or no-op run leaves the memo and its Modified flag exactly as they were. The menu's onActive wiring for GnrerDTD1 also has to point at the new method.

The test opens a faulty document (an unclosed <a>) and calls Gendtd. It then checks that the document keeps its 4 lines and is not marked modified. At that point the recorded prompts hold the error message twice. I expect only one of them to come from Gendtd, so I need to confirm where the other one comes from, probably the opening step. After the document is fixed, the test expects the DOCTYPE block right after the XML declaration, with an ELEMENT declaration for r and one for a, and Modified set to true.